Every test suite runs its launches in order unless each test sets the order itself by hand. That means bugs that only show when blocks run in another order stay hidden. I want a whole suite to be rerunnable with reverse or random scheduling from the environment, with no code edits. Users set VKRT_ORDER to inorder, random or reverse.

Today Options::order defaults to Order::InOrder, so every launch runs blocks in order unless a test overrides the order. The header comment on Order says InOrder hides reuse that counts on earlier waves having finished. Only Random or Reverse shows it. Editing every test to switch the order is impractical. So I will make the default itself come from a VKRT_ORDER environment variable, read once through a function-local static in default_order(), and have the Options member initializer call it. Random keeps seed 0 from the existing seed default, so runs stay reproducible.

Edge cases: an unset variable means InOrder. So does an empty one. An explicit "inorder" is accepted. Any other value falls back to InOrder with a warning on stderr, so a typo does not silently run in order. Tests should pin that each accepted value maps correctly and that unknown values fall back.